Several GUI test files each define their own fixture that builds a Renderer and a MainDialog with makeEditorPage, initialises it, turns pacing off and shows it. The editor look tests should use one shared main-window fixture so this setup is written and kept correct in one place.

Today EditorLookTest is a local ::testing::Test. Its SetUp asserts that dialog_.initialise() returns MainDialog::Start::Ready, calls renderer_.setPacing(false) and shows the dialog. The members are a Renderer and a MainDialog built with makeEditorPage. CaptionFitTest and AnimPageFixture repeat the same lines. I want this file to use the shared quorvale_test::MainWindowTest, reached through "../gui/main_window_fixture.h", by making EditorLookTest an alias of it. A thin subclass would also work, but this test adds nothing to the setup, so an alias is the simplest choice.

The tests still refer to dialog_, so the shared fixture must keep that name. That probably holds, since AnimPageFixture calls dialog_.command after the base SetUp. Because of this I can drop the includes of app/page_factory.h and render/renderer.h. I keep shell/main_dialog.h, since the tests probably still use MainDialog. No test should change behaviour. The existing drop-down and font cases act as the check that the shared fixture starts the window the same way the local one did.